The fuzz runner under Wine claims to restart the harness after a crash and report the crash, but nothing checks that claim. A case that hits an access violation, calls terminate on another thread, or hangs could slip through unreported and no one would know. When a run dies partway, the periodic progress events also say too little for the runner to count the cases that already finished. I want a way to make the harness fail on purpose, both at a chosen fuzz case and in each of those three failure kinds. Then the runner's recovery and reporting can be tested. I also want progress events to carry the full statistics so far.

RunFuzz writes a "progress" event about every two seconds. It carries only the current case number, the case count, the elapsed seconds and the findings map. The full picture is in the "summary" event at the end: start, outcomes, steps, slowest and peak case and seed. The runner only gets that if the loop finishes. If the process dies, everything from outcomes onward is lost for the cases that completed. The crash guard (NCrashGuard) is meant to report a crash with the case number and label, and the runner restarts. But nothing exercises that path, so a regression in the guard would look like a clean run.

For the statistics, I'll move the summary fields into a helper, StatisticsEvent(kind, statistics, seconds, start). Both events then build from the same code and cannot drift apart. Progress adds "case" on top, and summary adds "memory_drift", which stays only in summary. A last progress event that looks like a summary lets the runner count work from a run that crashed later. The runner side still needs a look, to make sure it reads the richer progress event and doesn't double-count once a summary arrives.

For proving the guard works, I see two needs. The first is a crash at a known fuzz case, so the runner's restart-and-resume can be tested end to end. I'll add --crash-at I to COptions, defaulting to UINT64_MAX so it never fires by accident. In the loop, right after NCrashGuard::SetCase and before road.Run, a matching case number writes through a null volatile pointer. Placing it after SetCase matters, because the crash report should name that case and seed. The volatile keeps the compiler from dropping the store.

The second need is a mode that fails in each way the guard has to catch, without needing seeds to mutate: guard-check with --kind access, terminate or hang. Access reads through a null pointer. Terminate calls std::terminate on a thread started with _beginthreadex, not on the main thread. That tests that the handler is process-wide rather than tied to the thread that installed it, which is the likely real-world shape of a worker thread dying. Hang calls NCrashGuard::Arm with slowMs 500 and hangMs 2000, then sleeps 60000 ms, far longer than the hang limit. GuardCheck sets case 7 with label "guard-check" first, so the report has known values. An unknown kind returns 2, so a typo doesn't look like a pass. The header comment documents the mode, and the comment above GuardCheck says the guard should exit with code 3 or 4. I haven't checked those codes against NCrashGuard here, so that is worth confirming.

This needs process.h for _beginthreadex and exception for std::terminate. The dispatch goes in main next to "one". I noticed the crash event's "base" field comes from %p, whose output on this toolchain may lack a 0x prefix. The crash writer in the other file is getting an explicit "0x" so symbolizing tools read it as hex. That is worth checking against how %p prints under Wine.

Tests should check several things. Each guard-check kind ends with the guard's crash exit code and a crash event carrying case 7 and label "guard-check". The hang must be caught well before the 60-second sleep ends. A fuzz run with --crash-at reports a crash at exactly that case. And the last progress event before the crash carries outcomes and steps consistent with the cases already run.